There is no way today to tell how many FFTs a render actually runs. The render path's caching of filtered blocks is changing, and tests and benchmarks need to confirm that the rework does the expected number of forward and inverse transforms per block size. Without that, any regression that quietly brings back redundant transforms can only be caught through timing. What is wanted is a process-wide count of forward and inverse transforms, split by transform size and covering work done on every render thread, that tests can read.

Right now FftWorkspace::forward runs an r2c plan and then scales the spectrum, and inverseFromInput runs a c2r plan into real_ and copies the result out. Neither records that it ran. The render loop is being reworked: sumSegments goes away, and each hop's column is read through a getFilteredHop that works from a combined spectrum. I want a test that shows the new scheme does fewer transforms, or at least a predictable number of them. Timing can't show that reliably. Counting can.

I plan to keep counts here, beside gPlans, as a two-by-(kMaxLog2+1) array of atomic uint64 indexed by direction and log2Of(n). Render threads each own a workspace but all execute transforms concurrently, so a per-workspace counter wouldn't answer "how much did this render do" once work is spread across threads. Relaxed fetch_add is enough because nothing is ordered by these counters. One alternative is to count inside the fftReal and ifftReal wrappers, but that would miss direct calls to the workspace methods, which the render context probably uses. So the increment goes right after the execute call in forward and in inverseFromInput, and only on the path that really ran a transform. For the inverse I'd like to check that every branch that executes ends up at the count, and that the early returns before it don't execute anything. If log2Of rejects a size, that size isn't counted, and the reader returns 0 for it.

The header needs an FftDirection enum and a reader, fftTransformCount. Its values are cumulative for the whole process, so tests should compare readings taken before and after a render instead of absolute numbers. A test should pin two things. First, a single forward or inverse call at size n raises exactly that direction's count for n by one and leaves the other direction and other sizes alone. Second, a render of a known number of blocks produces the expected counts at sizes N and 2N.